Per-row recordset work is slow in bulk loops: every Update walks all columns, every insert walks all columns looking for counters, binding a date builds a fresh string each time, and looking up a field by name goes through the error-guarded path even when the name exists. Row-by-row imports should get faster, and their behaviour and errors should stay the same.

Today update() loops over every slot in values_ to apply the required, key-index and zero-length checks. insertRow() loops over every slot again, just to find counter columns that were given explicit values. Binding a date probably makes a temporary text per call, and Recordset::Fields(name) always goes through guarded(), even on a hit. All of this is known once the table is opened. So in open() I'll build two index lists once: ruled_ holds the columns that are required, part of a primary or required index, or text/memo that disallows empty strings, and counters_ holds the counter columns. update() and insertRow() then iterate only those. Skipped columns have no rule to check, so the results should be unchanged. That said, I still need to confirm the update loop does nothing else per column.

For dates I'll keep one fixed buffer per slot, dateText_, sized in open() next to values_. It must outlive the step, and a per-slot buffer does, while a local one wouldn't. findField returns nullptr on a closed recordset, so closed and missing names still raise through the guarded path. Tests should pin down required/empty-text errors, explicit counter advance, date round-trips, and errors on missing names and on closed recordsets.